Managing server logins and schema work from a login that isn't the server's owner is fragile. Adding or dropping a login glues a quoted name, password and role into the statement text. It also needs two extra round trips just to have the server quote them. Index and trigram-extension work fails with a raw server error when the login doesn't own the table or may not create in the database. I want these rights checked up front so the program can say plainly what is missing. Logins should be made and removed with bound values. A server set up before this support should be recognised rather than failing obscurely.

Today the statement list carries kCreateLogin and kDropLogin as templates with %1, %2 and %3 placeholders. Because statements about roles take no bound values, the caller first runs kQuotedIdentifier and kQuotedLiteral to have the server quote the name and the password. Only then does it splice them into the template. That is three round trips per login, and correctness depends on every caller remembering to quote. The index and extension statements, such as kCreateTrigramExtension and the han_characters index, are simply run. If the login isn't the table's owner, or lacks CREATE on the database, the user gets whatever error the server raises.

For logins, I'd rather the server-setup step install two functions, tessaly_add_login(text,text,text) and tessaly_remove_login(text), that do the quoting themselves. The client then calls them with ordinary bound parameters through kAddLogin and kRemoveLogin. Keeping the quoting approach would mean preserving the string assembly and the quote helpers. Moving the work into the server also lets the set-up decide who may call the functions, which I still need to settle in the set-up script. kRemoveLogin casts its result to integer, so the caller gets a plain number back rather than a boolean. What that number means has to match how the function is written.

The catch is a server set up before these functions existed. kCountLoginFunctions uses to_regprocedure on both signatures and counts the non-null results. Anything short of two means the set-up is older, and the caller should report that and suggest re-running server-setup rather than letting a "function does not exist" error through. A half-installed pair counts as missing, too.

For schema rights, kServerOwnsTable asks pg_has_role on the table's owner with 'usage'. That covers direct ownership, membership in the owning role, and superusers. to_regclass returns null for an unknown table, so no pg_class row matches. The scalar should then come back empty, and toLongLong gives 0, which reads as "may not index". kServerMayCreateExtension checks has_database_privilege for CREATE on the current database. Database::mayIndex and mayCreateExtension answer true on the local file without asking, since SQLite has no owners. kHasTablePrivilege lets the caller ask whether the login may insert, update or delete on a table before offering an edit. Both arguments are cast to text so they bind cleanly. The header comment still points at KeyComparison.h, and the statement-text helpers now live in StatementMarks.h, so that reference needs updating too.

Tests should run against the real server. The ServerRolesTest fixture and LoginFolder are moving into a shared support header so several test files can use them. They should check that adding and removing logins works for names needing quotes, and that an older server without the functions is reported clearly. They should also check that mayIndex is false for a learner or editor login on a table it doesn't own and true for the owner, and that mayCreateExtension reflects the database's CREATE grant.